The command-line option tests check the documented forms and reject bad input, but nothing pins down how numbers behave at the edges. A value exactly at a documented bound should be accepted. One step past a bound should be refused. A leading plus sign should be accepted only for options that take fractional values. Leading whitespace, negatives where they are not allowed, and out-of-range integers such as a seed of 2^32 should be refused. Without tests for these cases, a loosened or tightened check could slip through unnoticed. The existing option tests should gain these boundary and sign cases.

The option tests today confirm that the documented forms parse, for example that `--version` sets `o.version` and that the help text mentions `--layer-width`. A separate test checks that bad input is refused with a reason naming the option, the value and the range. No test sits right on the limits. If `--threads 64` or `--generation-length 2147483647` were accidentally refused, or if `2147483648` or a width of `0.00000099` were accepted, the suite would not notice. Sign handling is also a quiet source of drift. The parser seems to allow a leading `+` and `-0` on fractional options like `--width` and `--mutate-amount`, but not on integer ones like `--seed`, and it seems to reject a leading space. I want that pinned as behaviour.

I'll write one table-driven test instead of a separate test per option. Each row holds the argument vector, whether parsing should succeed, and a predicate over the resulting `options_type`. The predicate is a `std::function`, so I need to include `<functional>`, and refused rows can leave it as nullptr. The loop parses each row and checks that the reason string is empty exactly when the row should be taken. It reports the first two arguments and the reason on failure. It calls the predicate only when the row was taken and actually succeeded, so a wrongly accepted row never calls a null predicate.

Some options depend on others, so a few rows have to supply companions. A tiny `--width` also needs a tiny `--animal-size` and `--plant-size`, presumably so that cross-option checks pass. `--layer-count 1000` is paired with `--animals 1`, probably for a similar reason, and the record options need `--record a.gif`. These companions must stay valid so that each row tests only the bound it is about. For floating-point values I compare exactly against the same decimal literal. That is sound because the parser and the compiler should round `0.000001` and `1e3` the same way, though it is worth a glance to be sure the parser does not scale the value.

The rows cover both sides of each limit. Counts go from 0 plants to 50000 animals. Threads accept 64 and refuse 0. The record rate accepts 240 and refuses 0. Record sizes accept 16x4096 and refuse a height of 15. The seed accepts 0 and sets `seed_given`, and refuses 4294967296 and `+3`. Width accepts `+12.5` and `1e3` and refuses `-12.5` and ` 5`. If any bound in the parser differs from these values, the test will show it, and I'll check the parser's ranges before relying on them.